Freeing every item and emptying the item list is written out by hand in two places: the game destructor and the cleanup after a failed save load. The two copies can drift apart. Item teardown should live in one place that both paths share, just as entity teardown already does.

Right now `CGame::~CGame` and `discardFailedLoad` each walk `itemVec`, delete every `Item*`, and then clear the vector. Both also call `wipeEntities()` just before doing this. So entity cleanup already has a single home on `CGame`, and item cleanup does not. The code works, but if item ownership changes later, someone could fix one copy and miss the other. That would leave a leak or a double delete on only one path.

I'll add a public `freeItems()` member next to `wipeEntities()` in the class declaration, with a short comment saying it deletes every item and empties `itemVec`. I'll define it in this file, whose header comment I'll update to list it. Then I'll switch both callers to use it.

I considered folding the item loop into `wipeEntities()` itself. I'm keeping them separate because wiping entities and freeing items are different jobs. Also, other callers of `wipeEntities()` probably exist, and they may not expect their items to be freed too.

Clearing the vector matters, because a second call or a later load must not see dangling pointers. A test should check that `itemVec` is empty after a failed load, and that calling `freeItems()` twice in a row is harmless.